When the acquisition board is slow to send its banner at start-up, the program can return from its wait for a line up to a millisecond before the deadline it was given. It then spins, repeatedly re-asking the board for its version. Waits should last until their deadline, and the board should be asked again only at the intended pace, never in a burst.

NextLine converts the time left to milliseconds with duration_cast, which truncates. With less than a millisecond left, the count becomes zero, so the call takes the "past the bound" path: it reads with a zero timeout and returns nullopt even though the deadline has not arrived. Initialise treats that nullopt as a silent interval. Because now is still before the deadline, it sends "V" and resets ask. The next NextLine call gets the same sub-millisecond remainder and returns at once, so until the deadline passes the loop busy-spins and sends a stream of "V" requests.

I will keep the remainder as a full-precision duration, decide last from that, and pass the read timeout rounded up with ceil. A fraction of a millisecond then becomes a real one-millisecond wait. In Initialise, I will also resend "V" only when now has reached ask, so any early return, from this cause or another, cannot trigger a resend. A test with a board that never answers should check that the number of "V" requests stays near one per eighth of BannerBound, and that no zero-timeout read happens before the deadline.